The main window's prayer panel computes today's prayer times, the next prayer and the countdown itself, from a place, settings and the current time that it is handed. The tray and the reminders then read that state back out of the panel, and the prayer window is handed the settings separately. The panel should only draw the day's times, not own them, so that the tray, the reminders and the panel all work from one shared account of today. The panel's display must stay the same.

Right now PrayerPanel keeps m_place, m_settings, m_now, m_today, m_tomorrow and m_next. In setPlace and setSettings it recomputes both days with PrayerTimesFor. In showTime it recomputes only when the date changes, and otherwise it just redraws. The main window then reads today() and next() back out of the panel to build the tray tooltip, and it keeps its own m_lastReminderCheck for reminders. So a widget has become the source of truth. I'm moving all of that into a PrayerToday object that the main window owns. The panel takes it by const reference and keeps only its labels. I considered keeping the setters on the panel and forwarding them on, but that still leaves the tray and the reminders reaching into a widget. A model with signals is cleaner: the panel connects timesChanged and ticked to showTimes and redraws from day(), next(), settings().clock24 and hasPlace().

The drawing has to behave as before. With no place, the panel shows the "cannot be read" line. With a polar day, it shows the polar text. Otherwise it shows the countdown. The mark goes only on today's next prayer, never on tomorrow's. The header can drop its QDateTime and prayerclock includes and forward-declare PrayerToday. The main window moves to setPlace, setSettings and setNow on the model, and the tray takes the model too. Tests should check that the panel redraws on a settings change and on a tick, and that it shows "--" and the no-place line when the place is empty.